Xbox controllers paired over Bluetooth send the Back/View button and the Xbox (Home) button as consumer-page usages, not as button-page usages. Back arrives in the normal input report and Home arrives in a report of its own. Today the gamepad handler reads only the button page, so these two buttons never reach the app and cannot be used for manual controls. The handler should report presses and releases of these consumer buttons like any other button. It should also know how many button-page usages the device actually declares.

When `LookupDevice` discovers a device, it builds the layout from the value capabilities and a `button_list_length` taken from `HidP_MaxUsageListLength` on the button page. It never reads the button capabilities, so the layout knows nothing about consumer-page buttons. It also cannot tell declared button usages apart from the list length. I'll add a `ReadButtonCaps` helper that runs right after `BuildControllerLayout`.

The helper first sets `button_usages` from `button_list_length`, clamped to `INT32_MAX`, as a fallback. If the device reports zero button caps, or `HidP_GetButtonCaps` fails, that fallback is what stays. Otherwise it resizes the vector to the count the parser returned, never past what was allocated. It then hands the caps to `AddButtonCaps`, which counts button-page usages and collects the known consumer buttons along with their report IDs. I considered folding button caps into `BuildControllerLayout`, but that function stays pure over the value caps. A separate `AddButtonCaps` step keeps it testable without a parser. `consumer_list_length` is queried only when consumer buttons were found, which follows how `data_list_length` is gated on `HasExtendedAxes`.

Decoding needs a consumer-page read and the report ID. A report only updates bits for buttons that belong to its own ID, because the Home report tells nothing about Back. Tests should cover these cases:
- zero caps, or a failed caps call, leaves the fallback count and no consumer buttons;
- a caps array the parser only partly fills;
- Back and Home recorded with their separate report IDs;
- the consumer list length is queried only when consumer buttons are present.